Fuzz targets currently treat every Qt warning as a finding from the moment the application starts. Warnings that come from building the fixed forms (for example the prompt dialogs' stylesheet colour) therefore abort the fuzzer during setup or on polish, before any input is tried. Only warnings caused by inputs should count as findings.

Right now `FuzzApplication::start()` creates the QApplication, filters debug and info logging, and installs a message handler that calls `fail` on anything above debug or info. So anything Qt warns about while a target builds its panel or fixture counts as a finding. The prompt dialogs' forms set their translucent layer as rgb(176,196,222,80). Qt's CSS parser warns "Specified color without alpha value but alpha given" whenever one is polished. That text is fixed in a form, so no input can cause or avoid it.

I'll keep `start()` limited to setup and move the handler into a separate static function. Each target calls it at the end of `LLVMFuzzerInitialize`, after the panel and start snapshot exist. That function alone is not enough, because a dialog is probably polished again during a run, each time it opens. So the handler also skips that one message by prefix. I would rather not drop all CSS-parser warnings, since other parser complaints could still point at real trouble. Every target that drives the panel needs the new call, or it silently loses warning detection. A test should confirm that opening a prompt dialog passes and that a painter or geometry warning still aborts.